Choosing "E&xit" ends the program at once. Unlike closing the main window, it does not write the settings, and it does not end a running recording's journal normally. Exit should behave exactly like closing the window, so that no settings or recording state are lost.

Today Exit1Click calls the exitHandler from MainOptions straight away, or quits some other way when no handler is given. The comment there admits that the settings are not written on this path. The close path evidently does that work, and it probably also ends the recorder's journal. So I route Exit through close() first. If the close is refused, I return, and the program only ends once the window has actually closed. The documented contract of exitHandler in MainOptions then changes to "once the window has closed". One alternative is to copy the settings-saving and journal-ending code into Exit1Click. I reject it because it would duplicate the close logic and would drift from it over time.

Separately, the header drops m_runWasEnabled. setTransferring used it to restore Run after a download. Stop may have been pressed during the download, so the restore now comes from the recorder's recording() state. Tests should check three things. Exit saves the settings. Exit ends a recording's journal. A refused close leaves the program running and never calls the handler.